The management server can only serve simulated machines: the ones in the demo data set or in a data file. There is no way to point it at real virtualization hosts. We want to be able to run it against one or more libvirt hosts named on the command line, with a URI such as qemu:///system, qemu+ssh://host/system or test:///default, and repeat the option for several hosts. The console's machine list and power actions should then reflect those hosts' domains. Without the option, behaviour stays simulated as today. The usage text should document the option.

Today main parses its options into local strings and structs, sets options.statePath, and builds mgmt::Model from options alone. It then seeds the model from demo data or a data file. Nothing in the command line chooses where machines come from, so every machine the console sees is simulated. A libvirt-backed hypervisor class now exists. The test for it constructs Model with Options plus a std::unique_ptr to a LibvirtHypervisor built from a list of URIs, so Model evidently takes an optional hypervisor as a second argument.

In main I will add a QStringList libvirtUris and a repeatable --libvirt branch in the argument loop. Each occurrence needs next(&v) to succeed and the value to be non-empty, otherwise parsing fails the same way the other options do. When constructing the model, I pass nullptr if the list is empty and std::make_unique<mgmt::LibvirtHypervisor>(libvirtUris) otherwise. That keeps the default path exactly as before, and Model decides what to do with a null hypervisor. I could build the hypervisor separately and move it in, but the conditional expression is enough. Seeding from demo data or a data file still happens afterwards. That seems right, because users, templates and the rest still come from there, and the test also loads demoData alongside libvirt.

One edge case is the appending. It happens even when parsing failed, but ok is false then and the program bails out with usage, so an empty entry never reaches the hypervisor. Another is hosts that do not answer. The test uses a third URI pointing to a missing file and expects it to add nothing while the others still list, so an unreachable host must not stop startup. I also need to extend the usage synopsis and add an explanatory paragraph with example URIs.

Tests should check several things with the libvirt test driver and node files. The domains from several hosts are listed together, keyed by name with the UUID as id. Memory and vcpu come through. A host that does not answer contributes nothing. Also worth a check: "--libvirt" with no value or an empty value is rejected.